When a direct-table program asks for turns the parallel port cannot make, the run does not end. One case is a 5 ms step delay with a stepper set to 256 microsteps, which needs STEP pulses closer together than the port can produce. Each turn is refused, and the program goes on to the next value and the next pass. It keeps asking until the user presses Esc, and every refusal writes another line to the move log. The run should stop at the first refusal instead. It should show "Stopped", bring the button back to "&Start", say once why the turn was refused, and leave a single refused entry in the move log.

Today DirectTable::ExtractvarData loops over the program values. It calls turner_.turnTo(target_, speed) for each turn value and ignores what that call returns, then asks goOn() whether to continue. A refused turn therefore looks like a finished one. The loop moves on, wraps to the start of the program, and asks again. Each refusal probably also produces a message and a line in Moves.jsonl. The refusal depends on the port and the step settings, not on the particular value, so every later turn is refused the same way.

My fix is to check the result of turnTo. On false I log at info level, set a local refused flag, and leave the loop at the same place goOn() would. That way the usual end-of-run path still sets the caption back to "&Start" and the current text to "Stopped". I could skip just the refused value and keep going, but the next pass would hit the same refusal, so that gains nothing. I also don't want the turner to work out ahead of time which turns it can make. It already decides, and it already reports the refusal to the user. The speed reset still happens after the turn. A later Start should run the program again from its first value once the port can make the steps.

The end-to-end test builds the app with a stepdir stepper at 256 microsteps on a simulated port. It types "5#,20,5#,60" and schedules an Esc at 5 s only as a safety net. It then checks several things. The run ends well before 1 s of fake time. The button reads "&Start" and the label reads "Stopped". Exactly one message is shown, and it mentions "256 microsteps". Moves.jsonl holds a single line, and that line contains "end":"refused". Lower down, a unit test with a refusing fake turner should pin the same behaviour, and also check that the program runs again from its start once the turner accepts turns.